Service keys and secrets (VK, OneDrive, Google Drive, Dropbox, and the others the app calls) are fixed when the app is built. A build without them can never sign in, and changing a key means rebuilding. The app should instead pick up whatever keys are currently configured when it runs. The accounts window should see a key that changes while the app is open, without a restart.

Right now TAccountKeys::BuiltIn() copies compile-time macros such as TUNELARK_VK_APP_ID and TUNELARK_GOOGLE_SECRET into a struct through QStringLiteral. TfSources takes that struct by const reference and stores it, and TSourceAccounts reads FKeys everywhere. The values are frozen twice: once at build time and again when the window is constructed. I'm moving every service (Last.fm, Amazon, SoundCloud, YouTube, BandsInTown) to a runtime lookup in support/ServiceKeys.h by string name. Here TAccountKeys::Current() builds the struct from names like "vk-app-id" and "dropbox-secret". Re-reading the lookup only at construction would still freeze the copy. So TAccountKeys::Configured() returns an otherwise empty struct with Live set to true, and main and the TfSources default argument pass that. The accounts code then calls Keys() instead of touching FKeys directly. Keys() probably resolves to Current() when Live is set and to the stored keys otherwise, so tests can still inject fixed keys.

A missing name should come back as an empty string. The existing Configured(page, key, name) guard in TSourceAccounts then still stops the login with its error. The renewers installed in the constructor need a look too: InstallCloudRenewers still receives FKeys. A test should pin down three things. Explicit keys passed in are used as given. A live struct reflects a key changed after construction. An absent key still blocks login.